When an overwriting paste takes what its music covers, two symbols that share one x position in a voice are taken in the order the file lists them, not the order they start. A file that lists the later-starting one first makes the wrong note get taken. Same-place symbols should follow start order.

Today TakeCovered collects a voice's normal symbols and stable-sorts them by m_nPosX alone. Grace symbols go into their own list. Symbols with equal x keep whatever order they arrived in, which is file order. The loop then walks that order, adding up ticks and marking symbols as taken. So when two symbols share a place, the one that comes first in the file is counted first, even if it starts later. A drop can then claim the later-starting note and skip the one the voice actually plays first.

I keep x as the primary key, because the rest of the walk depends on left-to-right order. Only among equal x values do I break the tie with m_nStartTime. The sort stays stable, so symbols that tie on both keys still keep file order. I add a short comment so the tie-break is not later taken for noise. The test places two notes at x 64, lists the later one first, and gives them m_nPerformStart values of 480 and 240. It expects the drop to yield "D5 F4". I still need to check how m_nPerformStart feeds m_nStartTime.